Virtual time treats bytes written into a serial line or pseudo-terminal as one process-wide pool. When one line's end is closed, or a line holds bytes nobody reads, time stalls for every other line until the staleness fallback kicks in. Bytes in flight should be tracked per line and dropped when an end closes, so unrelated lines keep moving.

Today NoteLineBytesWritten and NoteLineBytesTaken adjust a single global counter, g_line_bytes_in_flight. A read on one line can cancel bytes written on another. Bytes still queued when an end closes stay counted until the counter goes unchanged for a while. The second error stalls virtual time. I want a counter per line that both ends share, keyed by the slave's device number. For a master end that means fstat on the peer fd. A registry of weak pointers, pruned of expired entries on each lookup, lets the counter die with the last handle. I keep the global total as the sum that the wait logic probably reads, so that code needs no change. Taking clamps at the line's own count, because bytes from an outside writer were never counted. Closing an end takes everything left.

TtyFlush has to carry the line so that discarded input is charged correctly, and TtyObject holds the shared counter. A test should write on one pty, close it unread, and check that virtual time still advances for another line. It should also check that reads on line B never drain line A's count.